When the page backdrop is drawn with Qt's software raster backend, a window drawn afresh spends some 7 ms on the background grid alone. The cost comes from the full-height one-pixel vertical lines, not from the wash or glows. The grid should cost next to nothing to draw while looking exactly as it does now: every line whole, with no pixel filled twice, at any device pixel ratio.

Today `updatePaintNode` lays one rectangle node per grid line through `lay`. A vertical line is `QRectF(at, 0, 1, size.height())` and a horizontal one is `QRectF(0, at, size.width(), 1)`. Any fill of 96 device rows or more makes this Qt's raster engine split the work across its thread pool and wait for it. For a one-pixel-wide column that overhead dwarfs the fill itself, so every full-height vertical line pays it. Horizontal lines are one row tall, so they can stay whole. I will cut each vertical line into pieces of `floor(94 / dpr)` points, with at least 1 and the ratio guarded against zero. That keeps a piece at most 94 device pixels, or 95 rows once its edges are rounded. Each piece starts where the last one ended, so nothing overlaps. The last piece is clipped to the height.

I will put this in a static function that returns the rectangles, so a test can check it without a window. `lay` then takes that flat list and removes leftover nodes itself. The pieces depend on the window's effective pixel ratio, so the item has to repaint when the ratio changes. I am adding an `itemChange` override for that, probably keyed on the device-pixel-ratio change. The test should run at ratios 1, 1.25, 1.5 with an odd height, 2, and 3 with a short window. It should check that every piece rounds to between 1 and 95 device rows and that each column's pieces run contiguously from 0 to the full height. It should also check that the columns match `verticalLines` and that there is one whole rectangle per horizontal line.